The end-to-end harness cannot run quolvend with its memory capped, so the robustness tests cannot show that a huge declared matrix size fails cleanly in little memory. Tests need a per-run address-space limit, and a way to skip memory checks under sanitizers or emulators.

Today an Invocation carries only the arguments, the standard input, the environment, an optional stdout file and a working directory. The child is forked, its pipes are duplicated, it changes directory and then calls execve, with nothing that limits how much it may reserve. The robustness test therefore leans on wall-clock timing and a peak-memory figure, and that is fragile. I want each test to state a limit itself, so I am adding an address_space field to Invocation. It defaults to 0, meaning no limit. When it is set, the child applies it as RLIMIT_AS after chdir and before exec, and exits with 126 if setrlimit fails, the same as a failed chdir.

An address-space cap breaks under a sanitizer, whose shadow memory needs the address space, and it means nothing under an emulator. So I am declaring runs_natively(). It returns false when QUOLVEND_SANITIZED is defined and otherwise checks that QUOLVEND_EMULATOR is empty. Tests should gate their limits and memory measurements on it. The header needs <cstdint> for the new field.